Tests that check console output currently get it by redirecting the process-wide std::cout. This ties every test to global state, and the messages tests also keep their own copy of that capture plus a fixture that resets the shared repository. Tests should instead capture what the console writes for one particular Repository, so each test holds only its own output and needs no global cleanup.

Today StdoutCapture swaps std::cout's rdbuf for an ostringstream buffer and puts the old one back in its destructor. The messages tests carry a second copy, CoutCapture, with take(), and a GlobalRepository fixture that clears statusLine, messages and quiet on getRepository(). It looks like Repository now carries its own output stream, repo.out, which is probably what inform, warn, setStatusLine and the rest write to. If so, capturing cout would see nothing. So I'm replacing the helper with OutputCapture. It takes a Repository&, saves repo.out, points it at an internal ostringstream, and restores the saved pointer when it is destroyed. I'm folding take() into it so the status-line tests can share one helper. The <iostream> include goes away.

Every call site must now name the repository it watches: repo here, repo_ in the schedule fixture, and the local repo in plan(). The nested scope in MessagesAreLoggedUnlessQuiet still depends on destruction restoring the stream before the second capture starts. The errno test can use a local Repository, so the fixture can go. The tests should still pin down the exact text, including warnings and empty output when quiet.